Several source files no longer match the project's formatter settings. Lines run past the column limit, table initializers are aligned by hand, and trailing comments carry extra padding. In this file the GNAT operator table, the special-suffix table and the out_text constructor are affected. Running the formatter therefore yields unrelated whitespace changes that bury real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

In this file, gnat_operator_table holds nineteen name-to-operator pairs and gnat_special_suffix_table holds five suffix codes. Both are laid out in hand-chosen columns: four entries per row for the operators, and an irregular split for the suffixes. The out_text constructor keeps its member initializer list on one line that runs past the column limit. The formatter packs and aligns these differently, so each reformat run rewrites them. The fix is to take the formatter's layout as written. That gives five operator entries per row and a single line break after the constructor's parameter list, with capacity_ and text_ on the continuation line.

The tempting shortcut is to wrap these spots in formatter-off comments and keep the hand layout. I would rather not. It leaves a special case every later edit has to respect, and the other files in this pass, such as the pool release loop, the cache seek checks and the debuglink offset arithmetic, are being taken to plain formatter output too. Consistency across the tree is the whole point. The content of the tables must not change: same entries, same order. The existing static_asserts that the counts stay 19 and 5 already guard against an entry being lost during re-wrapping. The initializer order in out_text is unchanged, so capacity_ is still set before text_ reads it.

Since this is whitespace only, I don't need a new test. What matters is that the build still passes the static_asserts, the existing demangler tests for GNAT operator and suffix names pass unchanged, and a second formatter run over the tree reports no changes. That last check is probably worth adding to CI.